The command window end-to-end test runs engine-sim on its default serial timing, 9600 baud. At that rate every exchange costs real milliseconds, so the test is slow. Nothing in it is about wire timing. It should run with no wire time, as the other non-timing end-to-end tests are meant to.

CommandWindowE2E::SetUp builds an engine-sim config with one multidrop link on COM1 and two engines. Engine 1 is type 10. Engine 2 is type 27 with two blocks. The link section has no baud setting, so the simulator paces the line at 9600 baud. This test only exercises the command window, not behaviour on a real wire, so that pacing is pure overhead. The shared e2e header now documents the convention: tests about the front end on a real wire (discovery, the poll, a run) keep the pacing, and the rest put kNoWireTime ("baud = 0") into each link.

I'll splice e2e::kNoWireTime into the string right after the COM1 path line and before the first [engine] section, so it lands inside the [link] block. Placing it after an [engine] header would probably not apply to the link at all. The engines stay exactly as they are. Adding the shared constant is better than a literal "baud = 0", because then every test changes together. The existing assertions are the check: the test should still pass, just faster.